The routines that speak two-digit numbers, and the time and date announcements built on them, can't simply be told which number to say. They read minutes and hours from shared state cells that some other code must fill first, and they read the day straight from a clock. The command-line announcer and the number-words listening tool both have to stage that state by hand, and the hour cell even holds a sample id rather than the hour. I want these routines to speak exactly the hour, minutes or day they are given, so they can be called and checked on their own.

Today NumberPhrases holds references to an HPMOD shared block, the Speaker and a Clock. Each Say routine finds its number indirectly. SayMinutesFr/De/En format shared.MinuteCell as text. SayHourFr/De do the same with shared.HourCell. The Day routines format the clock's date as "dd". digitsOf then takes the first character as the tens digit and the last as the units, and returns zeros for empty text. Announcements.speakHourFirst stores base + h into HourCell before calling the hour routines. For 21–23 that cell is 31–33 in French (and something similar in German), so the hour routines pass a tens base one or more below the minutes' base (27 against 28, 81 against 88) to land on the right word for twenty. That works, but only because the first character of an unrelated sample id happens to line up.

The root problem is that the number to be spoken travels through global cells and a clock instead of arguments. English speakTimeEn even relies on the window's tick having left MinuteCell equal to the display's minutes. The number_words tool sets MinuteCell before each call and builds a FixedClock it doesn't need. sayOnce copies what the tick "would have left behind". None of this can be exercised on a plain integer.

I'll have every Say routine take its number as an int. digitsOf becomes number / 10 and number % 10. frenchTensFirst and germanUnitsFirst stop taking a tens base and use named constants: FrenchTens 28, GermanTens 88, EnglishTens 148, plus the tens digit. The hours 21–23 are then spoken exactly like minutes 21–23, which is the point of the new comment. The constructor shrinks to just the Speaker. I could keep the string path and pass text in, but the first/last character trick is what forced the offset bases. Integers remove that coupling entirely. SayDayEn can use its day argument directly for the st/nd/rd/th choice instead of rebuilding it from digits.

Edge cases: days under ten used to arrive as "05" and gave tens 0. The integer form gives the same digits, so whatever callers do there is unchanged. The empty-text case disappears, and negatives aren't meaningful inputs; callers keep passing 21–59 for minutes and 21–23 for hours, as speakHourFirst and speakTimeEn already branch at 20. The units==1 path with FrenchEt and the une/un choice stays as it is.

Elsewhere, Announcements drops shared and clock, takes hour and minutes or a date and language, and gains a speakTime dispatcher. It no longer writes HourCell, MinuteCell or AmPmMarker. Whatever else reads those cells, probably the window, still needs a look to make sure it doesn't depend on the announcer having set them. sayOnce and number_words pass values straight through, and number_words drops FixedClock for HPMOD.h.

A test should pin down that SayHourFr(21) plays the same sample sequence as SayMinutesFr(21), starting with sample 30, and that SayHourDe(22) plays GermanNumber+2, GermanUnd, then 90. It should also check that SayMinutesEn(45) plays 152 then EnglishNumber+5, and that SayDayEn(31) plays 151, EnglishNumber+1 and EnglishSt. Each of these should work with no clock or shared state set up.